When two copies of the program run against the same program folder, saving a definition file from one copy silently throws away the records the other copy added or removed since this copy read it. Both copies' changes should survive a save, and the operator should be told when another copy's changes were taken in. Separately, a definition file that cannot be written should be kept and tried again. At closing, its loss should be reported together with every other file that closing cannot write, not in a box of its own. A save set off by the first error box should not stack a second box under it.

Today CDefinitionFileGuard::ReadDefault resets the unread and told-unsaved flags and reads the program folder's file. It remembers nothing about what it read. WriteDefault simply replaces the file with the caller's lines. So if another copy of the program wrote the file in between, its records are gone with no warning. On a failed write, the guard builds its own message. The second sentence depends on g_bClosing: either what was not saved is lost when the program ends, or it is kept and saved again at the next change and at closing. The guard then calls Tell, boxing when bBoxEveryTime is set or nothing has been told yet, and only after that sets m_bToldBehind.

For the lost-writes part, I want the text-file layer (CPendingWrites) to keep the failed lines, retry them, and at closing gather every file it still cannot write into one report. The guard should not say "lost" itself any more. Instead it hands CPendingWrites a lost text for the path, a function of the failure reason, ending with the line that what was not saved is lost when the program ends. When g_bClosing is set, it returns false without telling anything, because closing reports it with the rest. Otherwise it tells the "kept and saved again" text. I also decide whether to box before setting m_bToldBehind, and set it before calling Tell. A modal box can shift focus, and a focus change can set off another save. With the flag set only afterwards, that save would open a second box under the first.

For the second copy, I need a base: the records as last read or written here. ReadDefault clears m_baseRecords, and I move the body into a private ReadDefaultLines so the result can be inspected. Only on Result::kRead does NoteBase record the base. Records splits lines into whole records ending at the "-@-" terminator. It skips "#" lines and drops anything after the last terminator, so comments and a torn tail do not count as differences. A text merge is tempting, but records are the unit the operator edits. Treating a changed record as one removed plus one added gives a simple three-way merge with no conflict cases.

Merged computes added (theirs minus base) and removed (base minus theirs), then takes ours minus removed plus added. Removal goes through removeOne per occurrence, so duplicate identical records are counted rather than wiped out together. An added record already present in ours is not appended twice. TakeInOthers refuses when the file was not fully read (m_bUnread), does not exist, cannot be read, or is not recognised as this kind. It returns false when the file on disk still equals the base. After merging, the file on disk becomes the new base, so the same foreign change is not taken in again. When the merge leaves our records unchanged, it returns false without telling. Otherwise it rebuilds lines with a "#" line before each record and tells the operator in the status bar rather than a box.

The callers still need a look. Each save of a program-folder file probably has to call TakeInOthers before WriteDefault, adopt the merged lines into its own model when it returns true, and call NoteBase after a write that works. Writers that bypass WriteDefault and only call NoteWritten need the same. The header comments on WriteDefault and SetClosing also have to say that failed lines are kept and that closing reports losses through CPendingWrites::AtClose.

Tests should cover Merged directly for adds, removes, a changed record, and duplicates. They should cover two guards on one file, each adding a record, with both records surviving and one status message. For writes, they should make the folder truly unwritable by putting a regular file where the folder should be. Two failed saves should produce exactly one box ending in the kept text. The records should be written once the folder is back. When closing still cannot write them, AtClose should name the path and say what was not written is lost.